When one addon gets several titles at once, the requests queue behind each other on a single HTTP session. Slow answers that arrive in turn can then miss the per-title time limit and be lost. All of an addon's title requests, and the feed requests too, should run at the same time.

Today TorrentSearchService owns one HttpSession each for feeds, the catalog and addons. AddonClient hands the same session_ to every titleResults call, and search gives the same session_ to every searchFeed. A single session probably caps connections per host, so the eight title requests to one addon host wait for one another. A 3-second answer that sits in the queue can finish after the 5-second per-title limit and be dropped. Raising the limit would only hide this. Instead I want several sessions, with each request taking the next one from a pool. The catalog stays on a single session.

The service holds a pool for feeds and builds the addon client with a pool, and each pool keeps its own time-outs from options.feed and options.addon. Because AddonClient's constructor now takes a pool, its default argument and its own comment change with it. Every request must still keep its session alive after the service is gone. The pool's size and how it rotates still need a look. The test should serve eight titles, four movies and four series, each answered after 3 seconds, and should expect all eight results and exactly eight requests.